RunProgram can add or override environment variables for the child it starts, but it cannot remove one. Passing a bare "NAME" today clears the child's whole inherited environment and hands it a malformed entry. A bare "NAME" should drop just that one variable.

RunProgram copies the parent's environment, skipping any entry whose prefix matches a requested "NAME=". It then appends every requested string. The prefix comes from extra.substr(0, extra.find('=') + 1). With no '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. An empty prefix matches every inherited entry, so all of them are dropped, and the bare "NAME" is still appended as though it were a setting. I need removal to work, probably so a child can be started without a display-related variable now that a headless start exists.

I will build the prefix as the text before '=' plus a literal "=". A bare "NAME" then becomes "NAME=" and matches only that variable. Keeping the '=' in the prefix still stops "NAME" from matching "NAMEX=...". When appending, I will skip strings that have no '=', so a removal adds nothing. I also need to update the header comment. A test should check four cases: a bare name removes exactly that variable and keeps the others, "NAME=value" still overrides, "NAME=" sets an empty value, and a mixed list behaves as expected.